The sampling screen can currently grow to a size that no longer fits in the first-level cache beside the text. With large inputs, most samples then miss that cache, and scanning slows. The screen's size should be capped so it stays in the first-level cache.

The screen holds one byte per hash value, so taking a sample costs one load. Its size in bits is bounded by kFewestScreenBits, which is 12, and kMostScreenBits, which is 17. At 17 bits the screen is 128 KiB. The comment only asks that this fit in the second-level cache beside the text. For large inputs, though, most samples miss the first-level cache. Those misses cost more than the screen saves by letting fewer groups of samples through to the slot table. So a bigger, emptier screen is a net loss.

I'll lower kMostScreenBits to 15, which caps the screen at 32 KiB, and rewrite the comment to say why. The lower bound stays at 12. The eight-bit-per-byte group test is untouched. Small inputs are unaffected. Inputs that used to reach 16 or 17 bits now clamp at 15, so their screen is fuller and somewhat more groups go on to the slot table. A test should check that the computed screen width never goes above 15 bits, and that results stay correct at that clamp.